The canonical writer only writes into one kind of raw buffer, so the same event-driven writer cannot serve other destinations, such as a growing buffer or a stream, or outputs that would rather reference long strings than copy them. Its short-string fast path works only when the caller passes the buffer's end, and it refuses to compile on big-endian machines. I want the canonical writer to act as a general sink over any output. The core should still size a value first and write it once into a buffer of exactly that size. Output must be byte-for-byte the same on either byte order.

Today `BasicWriter<Out>` assumes an output with `octet` and `octets`. It uses the branch-free short-string path only when the output happens to provide `backed_short_string`. `BufferOut` provides that, but only when it is built with an end pointer. The single-pointer constructor sets `limit_` equal to the start, so the check against `kShortStringReach` always fails there and short atoms fall back to the slow path. `write_string` emits a length prefix through the output, octet by octet below 100, then the payload. `put_backed_short_string` carries a `static_assert` on little-endian order because it packs the prefix into a `uint32_t` and shifts a 128-bit window right.

The root problem is that the writer and its one buffer type are fused together. The fast path is an optional method probed with a `requires` clause, so every other output either reimplements that trick or loses it. I would rather have the writer depend on an output concept that can hand out a span of room and take back a commit. With that, the short-string path and the whole prefix-plus-payload copy are written once in the writer, for every output. The exact-size buffer becomes just one output, `ExactOut`, and `Writer` is `BasicWriter<ExactOut>`. Outputs that can hold a long string by reference get a deferral hook, used only from a threshold upward. I could keep adding optional methods in the probing style the code already uses, but each new output would drift from the others. A concept with `static_assert`s on `Sizer` and `Writer` keeps their shape honest.

Portability comes next. I write the prefix as three single-octet stores with no packed integer. I move the window extraction into a helper that shifts right on little-endian and left on big-endian, so the string lands first in memory either way. I pull decimal length formatting out into `put_length`. It keeps the under-100 shortcut and the general loop, and it always stores three octets in the short case, so callers must reserve the full 21-octet maximum. The reach of the short-string store becomes exactly what it touches: three octets of "16:" plus the 16-octet window, which is 19, not 20.

For edge cases, the `data.size() - 1 < 16` test relies on unsigned wraparound to send empty atoms to the general path, and that must stay. An output may return no room, for instance near the end of an exact buffer where the 19-octet overreach would run past it. In that case the writer falls back to writing a stack-formatted prefix with `octets`, so every output gets correct bytes even without spare room. On the deferring path the prefix is committed before the deferred payload, so ordering holds.

Other pieces have to follow. The include of the old pieces header gives way to the output and sink headers, and callers that built `BufferOut` with one or two pointers need updating. The core's checks drop the uncached base-64 test. That probably goes with a change to how base-64 output is produced under the new output scheme, and it needs a look to make sure nothing still calls `encode_to_uncached`.

Tests should pin down several things. Every atom length from 0 through 16, the 9/10 and 99/100 prefix boundaries, and a very long length must all match a plain reference encoding. `ExactOut` must fill exactly `encoded_len` octets with no stray writes past the end. An output that declines `room` must produce the same bytes. A deferring output must reassemble to the same text. Where a big-endian target is available, the window shift should be checked there too.